A Linux service can today be stopped cleanly only through a static stop() on its main class. Many existing servers instead stop through another static call, often main itself with shutdown arguments, or through a different class. Without a stop() they are simply ended with status 143. Nothing bounds a stop call that throws, hangs or never returns.

Users should be able to configure the stop call with "Stop Class", "Stop Method" and "Stop Parameters" in [Application], and bound it with "Stop Timeout". If the call fails, Java should be ended. Each fault should produce one readable error line. Tests should pin all of this down.

The Linux service tests build a scenario with the Daemon helper. It copies the launcher and apps.jar and writes svc.ini. The [Application] section holds only "Application Type=service", and callers cannot add to it. So a test cannot configure anything about stopping. The current SignalsStopTheApplication test ends with one case: DaemonNoStop, signalled with SIGTERM, prints "main entered\nhook ran\n" and exits with 143. That is all the coverage the no-stop() path has. It says nothing about a configured call, its parameters, its failures, or how long ending takes.

The settings now carry a stop class (the main class unless set), a stop method ("stop" unless set), whether parameters are given, and a stop timeout with a default of 30 seconds. The service's run takes that timeout, and there is a fixed grace of kExitGraceSeconds (5) after Java has been asked to end. To test this, Daemon needs a third parameter with extra [Application] lines, appended after the service type. It defaults to empty so existing callers keep the same INI.

I prefer one table-driven test over growing SignalsStopTheApplication, because the cases differ only in keys, argument, expected output, exit code, stderr and timing. I move the old no-stop() case into the table. It stays as the row with no keys and keeps the same expectations: output "main entered\nhook ran\n", status 143, and now also empty stderr.

The rows cover these edge cases:
- "Stop Method=main" with "Stop Parameters=-shutdown secret" stops main cleanly. Output includes "stopped" and the status is 0.
- A missing method ("halt") gives one error line saying it was not found and that Java is ended with System.exit. That happens at once with 143, since no timeout applies.
- A method that throws ("-shutdown wrong", presumably rejected with IllegalArgumentException "wrong password") gives the exception in one line, with no Java trace. Java is ended only after the 1-second timeout, because a failed call does not by itself prove the application will not stop.
- A method that hangs ("-hang"), run with an argument that probably slows the shutdown hook, shows the last resort. The timeout of 1 s passes, then the grace of 5 s, so at least 6 s in all. The output still ends in "hook ran" and the status is 143.

For timing, I measure from just before runAndSignal and subtract 0.7 s. That is roughly the wait before the signal is sent, which I should confirm against runAndSignal's default readiness. I then require the result to be at least the expected seconds and less than that plus 3. The upper bound catches the default 30-second timeout being used by mistake, or the grace not firing. The lower bound catches Java being ended too early.

Outside this file, the settings reader needs readStopCall to parse the keys, and the JVM settings need the stop arguments. Timeouts that are not whole numbers of at most nine digits keep the default. The Windows service test follows the same rules: stop-pending with a wait hint while a stop method runs. I also need to check that DaemonNoStop in apps.jar actually implements -shutdown, -hang and the slow hook as these rows expect.